The lesson chooser, opened after a class is chosen, decides on its own what happens to the chosen lesson. In mode 1 it opens the teacher-change window, and in mode 2 it prints the progression. So it is tied to both of those windows, and it cannot serve any other purpose. The check that the class has at least one lesson also lives with whoever opens it. The chooser should only pick a lesson and hand the row back to the code that opened it. It should also warn by itself when no lesson is taught in the class. Behaviour users see should stay the same.

Today `DBGrid1DblClick` in `TSelectMatiereForm` refuses an empty selection and then branches on `Appel`. In mode 2 it calls `TImprimeProgression::Ouvrir` with the row and `CodeClasse`, then returns. Otherwise it opens `TModifieEnseignantMatiereForm` with the `id_classe_lecon`, `code_classe`, `code_lecon`, `intitule_lecon` and `matricule_enseignant` columns, then calls `Rafraichirtab`. Those two branches are the only reason this file includes the records and schedule headers. The header comment says `Ouvrir` is what the class chooser calls "once the class has lessons". So the empty-class test probably sits in the class chooser, which is being reworked alongside this and loses its include of this form.

I will pass the action in from outside. `Ouvrir` gains a `ChoixLigne` parameter and stores it in a `Choix` member. The double click then calls `Choix(this, *ligne)` when one is set. Opening the two windows becomes the job of whoever knows why the chooser was opened, which is probably the new menu registrations. A virtual hook or a subclass per mode would also work. But a callback costs nothing at the call site and keeps this form free of any knowledge of what follows. `Appel` stays, because it still drives the caption through `SuffixeTitre` and what a teacher account may see.

The refresh after the choice now depends on `Appel == 1` instead of being the fall-through after the teacher change. Mode 2 returned before refreshing anyway, so behaviour is unchanged for both modes. If `Choix` is empty, only the mode 1 refresh happens, which is harmless. The lesson check moves into `Ouvrir`. It runs the lesson/class/teacher join filtered on `:code` inside `Lire`. If `Lire` fails, the function returns without a window, presumably after `Lire` has reported the error. If the result is empty, `dialogs().warning` shows the text about configuring classes under Paramètres -> Paramètres par classe, and the dialog is never built. I swap the two removed includes for `ui/DialogService.h`. The header also needs `ui/ChoixLigne.h`, the new parameter and the member, plus a rewritten comment. Every caller of `Ouvrir` has to supply the action, and I still need to go through all of them.

A test should pin down four things. First, a class with no lessons produces the warning and no dialog. Second, a double click on a row passes exactly that row to the supplied callback. Third, the list is read again after the callback in mode 1 but not in mode 2. Fourth, with no row selected the refusal message appears and the callback is not invoked.